When an open dialog appears, the prompt text passed to GtkPanels::chooseToOpen shows up only as the window title. On desktops or window managers that draw no title bar, users see a file chooser with no hint of what it is for. The prompt should stay readable inside the dialog itself. Pressing Enter should also open the selection. The dialog should start in a predictable folder instead of wherever GTK happens to begin.

Right now chooseToOpen builds a GTK file chooser dialog with the message as its title, "Open" and cancel buttons, multiple selection and an image filter. A "file-activated" handler turns a double-clicked file into a kOpenChosen response. The title is the only place the message appears, so it disappears wherever windows are undecorated or the title is hidden. I could rely on header bars or change the title handling. Instead I'll put a plain GtkLabel with the message at the top of the dialog's content area and reorder it to index 0 so it sits above the chooser widget. I'll give it start alignment and small margins, and call gtk_widget_show on it, since the dialog may already have run its show-all pass.

While I'm here, I'll make kOpenChosen the default response so Enter confirms the selection. I'll also set the starting folder to g_get_home_dir() so every invocation begins in the same place. A check should confirm that the label's text matches the message and that it is the first child of the content area. It should also confirm the default response and that the starting folder is the home directory.